Writing a table out as CSV/TSV spends more time than it should per cell. Many cells are empty, and most non-empty cells begin and end with ordinary printable characters, yet each cell still gets the full set of checks, including several separate passes over every eight-unit block. Exports should get faster without any change to the output: the same quoting decisions and the same bytes.

Right now `zelleSchreiben` takes the data pointer and works out `noetig` with `randLeer` on the first and last unit. It guards an empty string with `n > 0`, but the empty cell still goes through all the later setup. The plain-block test `schlicht8` combines `ascii8::druckbar` with two `ascii8::hat` calls, which on SSE means three compare-and-movemask rounds per block. I plan an early return for `n == 0` that writes `""` only when `quoten` is set, the same result the general path gives for an empty cell. Because `n` is then known to be nonzero, `d[0]` and `d[n-1]` can be read without a guard.

For the edge test I put a cheap range check ahead of the lookup: `randLeer` runs only when the unit is at most 0x20 or at least 0x7F. This holds only if `randLeer` is false for printable ASCII other than the space, which I need to confirm. For the blocks I replace `hat` with `ascii8::druckbarOhne(b, a, c)`, one combined in-range and not-equal test that has a single movemask, plus a portable fallback with the same meaning. Callers of the old `hat` need a look. A test should check empty cells both quoted and unquoted, cells with spaces or non-ASCII at either end, and blocks that hold the separator, a quote, or a unit just below 0x20 or just above 0x7E. The write benchmarks are noisy, so they get more pairs.